Deleting a race's data only works on the meeting day the window is showing. That is because it goes through the shared in-memory store and asks the user itself inside the same call. It should work on any day named by its key, and a test should be able to check the confirmation question and the deletion separately.

Today `deleteRaceData(DataStore&, UserPort&, int r)` reads the race block again from whatever day the store shows. It puts the OK/ｷｬﾝｾﾙ question through the port, then blanks, settles and writes, and returns false on cancel. Because the store's shown day is implicit, the CLI and the dialogs can't point it at an arbitrary day. The test also has to script port answers just to reach the confirmation text. The race dialogs are already moving to taking a `DayKey` and a `MeetingDay` copy and returning the written day. Deletion should follow the same shape.

I'll split it in two. `deleteRaceDataQuestion(meeting, course, race)` builds the question string; it needs the course passed in because the meeting record alone probably doesn't carry it. `deleteRaceData(ledger, key, day, race)` returns a `Result<MeetingDay>`, so the caller, probably via `takeOutcome`, handles asking, write failures and refusals. Every caller of the old signature, probably the race window's delete button, still needs a look. Tests should pin down the exact question text, and check on disk that race 4 comes out blank, that its 購入額 is zero, and that another race and the day total remain.